The load benchmark gives one time per image, for whichever line reader the loader happens to use. The reader has been reworked to honour a lone CR as a line end. Nothing in a run shows what that costs against the earlier fgets reader, which knew no lone CR, or against the first reader that did honour it. I want each ControlPanel and ControlBoard load timed with the current reader and with both earlier readers, side by side in the same run. That lets anyone check that the loader is still at least as fast as it was with fgets.

Right now `loadRepeatedly` opens the hex file once, rewinds it on every iteration and calls `loadHexImage`. The loader reads its lines through `readHexLine`, and the benchmark has no say in that. The result must be ok and `usedPages` must match the expected count (4081 for the panel file, 252 for the board file), or the run is skipped with an error. There is one registered benchmark per image, so there is one number, and it means little without something to hold it against.

What I need is a baseline measured in the same process on the same files. Times from another build or another machine don't compare. The claim I want the benchmark to support is narrow: the line reader that honours lone CRs must not make the loader slower than the fgets reader did. Adding the character-by-character reader also shows the cost that the block reader was written to avoid.

The loader header will gain a `HexLineReadFunction` pointer type. `loadHexImage` takes it as a last parameter defaulting to `readHexLine`, so every existing caller keeps its behaviour. The benchmark passes the reader in, and `loadRepeatedly` gains a `readLine` parameter. Each `BM_Load…` function takes that reader, and `BENCHMARK_CAPTURE` registers three named variants per image: `block_reader`, `baseline_fgets_reader` and `baseline_character_reader`. I considered timing the readers on their own, outside the loader. That would hide what matters, which is the whole load, parsing included. A build-time switch can't put the readers in one run. The indirect call costs the same for all three readers, so the comparison stays fair.

The baseline readers have to behave as they did. `readLineWithFgets` plants a `'\n'` sentinel at `buffer[kHexMaxLineLength]`. If fgets overwrote it with the terminator, the buffer filled up, and a trailing newline at `kHexMaxLineLength - 1` means the line ended exactly there. Otherwise a `getc`, and a second one after an optional CR, looks for an LF or EOF, and anything else is `TooLong`. A short read checks `strlen` for a final newline and falls back to an `ferror` check. A lone CR simply stays in the line, which doesn't matter here because the benchmark files end lines in CR LF. `readLineByCharacter` takes the stream lock once per line and reads with `getc_unlocked`. After a CR it reads one more character and pushes it back with `ungetc` unless it is an LF or EOF. It returns `Line` for a last unterminated line and `EndOfFile` only when nothing was read. The existing page-count check also guards the baselines: a baseline that misreads the file fails its run instead of reporting a misleading time.

Besides the loader's signature, the `HexLineReader.h` include moves from the loader source into its header, since the new type needs `HexLineStatus` and `kHexLineBufferSize`. The benchmark needs `<cstring>` for `strlen`. The file's opening comment should say what the three variants are and what the comparison is meant to show.

The timing comparison itself isn't a pass/fail test. The correctness of the block reader is better pinned down elsewhere. The unit tests should read every input through a stream that hands out blocks of every size from 1 to `kHexMaxLineLength + 3`, and expect the same message, line count, image and page map as a single-block read. That puts a block boundary at every position in a line, including between a CR and its LF. The fuzz target should likewise load the ControlPanel input once with whole-buffer reads and once in small blocks, and abort if the two results disagree.